The end-to-end test builds management packets and splits the socket's byte stream using helpers that belong to the tgxchan client program, reached through its private "tgxchan/packets.h" header and the tgx::tools namespace. Tests and other code should get these packet helpers from the shared device packet library, alongside device_packet.h, without depending on the client tool's sources.

Right now the EndToEnd fixture includes "tgxchan/packets.h" and uses tgx::tools::PacketStream to cut the received bytes into packets, and tgx::tools::BuildPacket to make the management request with kFlagExpectsAnswer. These helpers only wrap the header layout from device_packet.h: the magic, version, flags, opcode, transaction and payload length. Because they live in the client program's own directory, the test reaches into tool internals to use them. I am moving the helpers into the shared library as "tgx/device_packet_builder.h", in the tgx::agent::packet namespace next to Opcode and the other header accessors.

This fixture already refers to that namespace as packet::, because it calls packet::Opcode and packet::kFlagExpectsAnswer. So the only edits here are the include line and the qualifiers, which become packet::PacketStream, packet::PacketStream::Kind::kPacket and packet::BuildPacket. The tgxchan packet command needs using-declarations so its unqualified calls still compile. The tests that matter are the ones already here: the receive loop must still collect packets whose Opcode matches, and both clients must still get answers and notifications. Nothing about how packets are built or split should change, so passing these tests shows the move is correct.